The CP932 conversion module carries helpers that nothing needs any more: IsCp932Text and FromFsName are thin wrappers over FromQ and Utf8ToCp932. The module also has a lead-byte test whose plain name suggests it is the general rule, when it matches only the published table as iconv reads it. Remove the leftovers, make that distinction clear, and keep the display of 0x80 and 0xFD as one replacement character each, so a following character stays visible.

IsCp932Text only checks FromQ(text).has_value(), and FromFsName only returns Utf8ToCp932(fsName). The one test that uses IsCp932Text can call FromQ directly. The benchmark that copies drawings converts its QString path to UTF-8 and then back through FromFsName, which FromQ(to) does in one step. The round-trip test that reads 表.jww back through FromFsName goes away with the function, while the ToFsName direction stays tested. The header declarations and the comment that said "and back" have to shrink to match. I should check whether anything else in the project still calls either name, which is probably not the case.

The riskier part is IsLead. In Cp932ToUtf8, after iconv stops at an unmapped byte, it decides whether to skip one byte or two. It accepts 0x81–0x9F and 0xE0–0xFC, which leaves out 0x80 and 0xFD, even though IsLeadByte in textutil.h counts them as leads so that stored bytes stay together. Someone could "unify" the two and start swallowing the byte after 0x80 or 0xFD, which would hide a character that iconv can show. Renaming the function to IsPublishedLeadByte and adding a comment that explains why the range is narrower should prevent that. Its behaviour stays exactly as it is. The tests should pin it down: "a\x80b" and "a\xFDb" each display as a, U+FFFD, b. A lone trailing lead byte such as 0x95 still gives one U+FFFD, because of the size check.